The analysis result tables tint some cells pink or pale yellow, and they have terse column headings such as "规定最大" or "RSS σ 均匀". Nothing says what these mean. Hovering a cell only repeats its text. Users need each column heading and each marked cell to explain itself on hover. Each table also needs a short line near it that explains the specified values and what the two tints mean.

Today a TableCell carries only its text, an optional figure and a Mark. ShowTable sets each item's tool tip to the cell text alone, and TableData has no place to describe a column. So the reason for a tint, for example that the specified maximum is not the true maximum, appears only in the "说明" column, and the tint itself is never explained. I want per-cell and per-column explanations to travel with the data that the table builders already produce, so I give TableCell an optional tip and TableData a headerTips list in header order. ShowTable then appends the tip to a marked cell's tool tip. If the marked cell has no tip of its own, it falls back to a generic meaning of the tint. A single MarkMeaning function returns that meaning, so the legend and the cell tips cannot drift apart.

ShowTable should loop over headerTips only up to columnCount. Then a short list or a missing list does no harm. Unmarked cells keep their plain text tip. The legend is a word-wrapped QLabel whose colour swatches come from Tint, so its colours match the cells. Tests should check three things. Every shown table has a non-empty tip on each heading. A warned specified-max cell's tip carries the bound note. The summary legend is visible and names both tints.